The envelope follower's per-tick cost is too high. On every tick it recomputes exponentials for one-pole coefficients and attack parameters, even when the peak, attack scale, ramp factor and tick rate have not changed. The follower should produce the same output while spending much less CPU per tick.

Right now poleStep computes 1 − e^(−1/(seconds·rate)) on every call. The attack path also rebuilds its table parameters (attackParameters evaluates curves through std::exp) on every attack tick. In steady operation none of the inputs to these calculations move. I plan to keep a small memo in Follower holding peak, scale, ramp, rate, fastWeight and the four attack steps (output fast/slow, reference fast/slow). An accessor, attackFor, refreshes the memo only when one of the keys changes.

The comparison should be bit-exact, probably through the sameBits helper, so that cached results stay identical to a fresh computation. The memo also has to start invalid; a zero-initialized peak must not count as a match.

The fixed-time-constant steps can be computed once per rate and held in a separate table. A test should check that output is identical with and without caching when peak, scale, ramp or rate change partway through a run.